Reading molecule files has three problems. When a file cannot be opened or read, the warning says only "cannot read", and the cause (missing file, permission denied, I/O error) is lost. It therefore cannot reach callers, including the Python layer, as a typed error. A small gzip file that decompresses to one enormous line is held in memory whole, even though any line over the line-length limit is refused anyway. Files with Windows (CR LF) or old Mac (lone CR) line ends are not read as their authors wrote them. All three should be fixed.

Today `ReadPlain` and `ReadGzip` return a `ReadOutcome` that says only whether the file opened, whether it was cut, and what damage was found. When `fopen` fails, or `ferror` reports a read fault, the reason is dropped. `KvMolDatabase::Open` then issues a plain "cannot read %s" warning. Elsewhere, file-system calls now carry a `KvSystem::KvStatus` built with `FromErrno`, and `Warning` accepts such a status. The Python `CallScope` now chooses its thrown error from the first non-OK status it receives. So I want the reader to keep the OS reason too. I add an `osError` field, fill it from `errno` right after a failed `fopen`, and use `EIO` when `ferror` is set, since stdio gives no finer cause there. `Open` then passes `KvStatus::FromErrno(outcome.osError, "")` along with the message.

The memory problem comes from `ReadGzip` appending every inflated buffer straight into `data`. The mislabelled-gzip path also moves the packed bytes in whole. A few megabytes of deflate can expand to gigabytes of one line, and the indexer later refuses that line for exceeding `KvGetMaxLineLength()`. Checking total size would be the wrong fix, because large files of normal lines are legitimate. The real rule is per line: once a line is over the limit, its length no longer matters. So I put a small appender between inflate and `data`. It tracks the length of the current line across buffer boundaries and keeps at most limit + 1 bytes of it. That is enough for the existing length check to still see the line as too long.

One subtlety is that a cut line must not turn into a valid one. If the dropped tail were blanks, or a later trim removed trailing whitespace, the kept prefix could pass as a shorter record. So when bytes are actually dropped, I overwrite the last kept byte with DEL. A line of exactly limit + 1 bytes is kept whole and not marked. The mark is applied only when keep < segment and the line has just reached the cap. That covers a line whose first cap bytes arrived in an earlier buffer: the overwrite then falls on that earlier byte, and later chunks keep nothing. `cap_ - min(cap_, line_)` avoids unsigned underflow. The appender treats both CR and LF as line ends so that CR-only files are capped per line. I still need to check that `blockEnd = data.size()` now measures kept output consistently with how cut detection uses it. It probably does, because both refer to `data`.

Plain files are still read unchanged. Their size on disk is their size in memory, so there is no amplification, and capping them is not needed here.

For line ends, I normalise after reading, in `Open`, for both the plain and gzip paths. CR LF becomes LF and a lone CR becomes LF. The conversion runs in place and returns early when there is no CR, so LF-only files pay only one scan. Doing it once after reading keeps the indexers unaware of line-end styles.

Tests should cover several cases:
- A missing file: the warning carries an ENOENT-derived status, not a bare message.
- A gzip of one line far beyond the limit: memory stays around the limit and the line is refused.
- A long line whose excess is spaces: it must still be refused, not trimmed into a valid record.
- A line exactly at the limit: it reads normally.
- CR LF, lone-CR and mixed files: they yield the same records as their LF equivalents, including when a CR LF pair straddles an inflate buffer boundary.